The value formatter is about to get faster by storing its digits as whole words. That can write a few bytes past the end of the returned text, inside a documented scratch allowance. The exhaustive float check would then wrongly report an overrun. It should accept writes within that allowance and still reject texts longer than the maximum length.

Today `our_text` fills a buffer of `max_value_chars + 8` bytes with a guard byte and calls `torvane::format_value`. It reports a marker if the returned end falls before the buffer or beyond `max_value_chars`, or if any byte from `max_value_chars` onward lost its guard. That treats the length limit and the write limit as one bound. Once the formatter stores a six-digit word, the bytes written can reach past the text, so I am splitting the check in two. The end pointer stays bounded by `max_value_chars`. The guard scan starts at `torvane::value_scratch_chars`, and the buffer grows to that plus 8, so eight guard bytes still sit after the allowance.

I could instead scan only from the returned end, but that would flag the permitted writes within the scratch range and could not tell them from writes past the allowance. I am updating the marker comment. The marker text here keeps its current form.

The same split is needed in the second harness and in the benchmark buffers. It is also needed in `row_line_capacity`, which gains `value_scratch_chars` of slack after the last value. The check should pin both limits separately: a text longer than `max_value_chars` fails, and so does any write past the scratch bytes.